Two benchmark programs each carry their own private copy of the same helper that reads a KiB field such as VmHWM or VmRSS from /proc/self/status. The copies can drift apart. The benchmarks should share one definition so that memory figures are read the same way everywhere.

This benchmark's --memory section defines status_kib in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, parses the number after the prefix with std::stol, and returns -1 when the field is absent. Another bench defines a byte-identical copy, minus the comment. Both already pull Buf and read_file from the zarn::bench header. That shared header is the natural home for the helper, next to cpu_seconds and mbs. I'll move it there as an inline function so each translation unit that includes it links cleanly, and drop both local copies.

Each bench then adds a using-declaration for zarn::bench::status_kib, so existing call sites compile without edits. The shared header now needs <fstream>, <string> and <cstring>. That is probably already the case, but it still needs a check. The behaviour doesn't change: -1 when a field is missing, and a line that has no digits after the prefix still throws from std::stol. A quick test is to run --memory and check that the VmHWM and VmRSS readings come out as before.